Writing the records table of a log report is slow for large logs. Every row rebuilds its signal details HTML from nothing, even though a log usually repeats the same signal states over and over. The report should be produced noticeably faster on long logs, and its output must stay exactly the same as it is now.

Right now recordsTable builds each row in parallel pieces, and for every row it calls signalDetails, which decodes the row's signal columns into a details block. Many rows carry identical signal cells, so the same HTML is produced again and again. I want to memoise that output. The cache is keyed on the backup family plus, for each column from kFirstSignalColumn through kLastSignalColumn, a marker for whether the cell is present and then the cell text. The presence marker keeps an empty-but-present cell distinct from a missing one, and the separator characters keep neighbouring cells from running together. Rows with arcEntry >= 0 skip the cache and always go to signalDetails. Their output probably depends on more than the signal cells, so keying on those cells alone could give wrong HTML.

Rows are built on all cores, so I use a thread_local QHash rather than a shared map behind a lock. That means no contention, at the price of some duplicated work across threads. The cache is cleared once it holds 4096 entries, which bounds memory. It also assumes that, apart from arc entries, signalDetails depends only on the family and the signal cells. Other inputs in b and log, such as which backup is being reported, may still need a look. A test should check that a log with repeated states, mixed present and absent cells, and arc rows renders byte-for-byte the same as with the uncached call.